The hostile tar member tests cannot tell whether a case is rejected for its contents or because the generated archive is simply malformed. The test should first confirm that each built archive is well-formed and readable to the end by an ordinary tar. That way a rejection proves the hostile member was caught.

In hostileTarMembers, each case from tarCases() builds a tar stream, the test writes it with writeZstd into the archive folder, and then it asks m_box->listed for a summary and checks what was refused. The gap is that if TarBuilder produces a broken stream (bad checksum, truncated padding, missing end blocks), the code under test would refuse it anyway. The test would pass for the wrong reason, and it would say nothing about the hostile member itself.

Before listing, I'll run the system tar with -taf over the .tar.zst and require exit code 0. Using an independent reader is better than re-parsing with our own code, which could share the builder's mistakes. The -a flag makes tar pick zstd from the suffix. I'll wait for it to finish and compare exit codes. A missing /usr/bin/tar, or a tar without zstd support, would fail the test. That is probably acceptable on the machines that run these tests, but it is worth a look. The path goes through QFile::decodeName because QProcess takes its arguments as QString, while the rest of the test passes the native path straight through. This needs the QProcess include.